Reading large search responses is slower than it should be. Most of such a response is simple elements with no attributes, separated by line ends and indents, yet the parser's quick path still scans every end tag's name and every whitespace run byte by byte. It also reports each run between tags to a handler that does nothing with it. I want these simple-element stretches to parse noticeably faster. Handlers that don't care about whitespace between tags should be able to say so and not be called for it. Events, errors and namespace handling must stay exactly as they are today.

Today `ParseSimpleElements` walks runs of attribute-free tags. After markup it scans white space with the `kBytes.white` table. If anything was found and there is a handler, it copies the run into `m_text` so it can be reported as ignorable. It then calls `ScanText` to find the next '<', even when the current byte already is one. For a start or end tag it scans the name with `kBytes.plainName`. For an end tag it also checks that name against the open element through `LastNameIs`. Every byte of every name and indent goes through a table lookup, and the whitespace copy is paid for even by a handler that ignores it.

The biggest waste is in end tags. When the tag is well formed, only the innermost open element's name can close it, and `m_openElements` already knows that name's length. So I can skip the scan: check that the byte just past that length is '>' and compare the bytes with `SameBytes`. The catch is prefixed names. The plain-name scan never accepts ':', so today a prefixed end tag always drops out to the slow path, which probably does the namespace work. A direct compare would accept "</a:b>" in the fast path and change that. I'll keep a flag, `m_prefixedName`, set in `StartElement` whenever a validated qualified name contains a colon and cleared in `Reset`. Once it is set, end tags go back to being scanned and matched as before. This is simpler than tracking prefixes per depth, and documents with prefixes are the rarer case. I'll also move the `depth == 0` check up so an unmatched end tag leaves at once.

For the scans that remain, I'll add SSE2 versions that handle 16 bytes at a time and fall back to the existing tables for the tail. Name bytes are letters (folded to lower case with OR 0x20), digits, '_', '-' and '.'. White space is 9 through 13 plus space. Signed compares put every byte from 0x80 outside all these ranges, which matches the table behaviour for non-ASCII bytes. Whitespace between tags is usually a single line end, so `ScanWhite` returns early for zero or one whitespace byte before touching vector code. Skipping `ScanText` when `*p` is already '<' removes a call on every tag that directly follows another.

For handlers, I'll add a virtual on `CXmlEvents` that defaults to true, so existing sinks behave exactly as before. The fast path reads it once per call and only copies and reports runs when the answer is true. The search reader overrides it to false, alongside its existing raw-char opt-out. That reader also gets `ReportedNameLength` so it can copy tag names without `strlen`. Its output moves into a single `CSearchResults` buffer, so the search object's accessors now go through that type.

The edge cases are all about bounds. The direct compare must check `end - name <= length` before it reads `name[length]`, so a tag cut at the buffer end breaks out and waits for more input. A mismatched or truncated end tag must still leave the fast path, so the slow path reports it. Names of 16 bytes or more, and names ending exactly at a 16-byte boundary, exercise the handover from the vector loop to the table.

Tests should cover several things:
- Nested plain elements with end tags of every length around 16, and mismatched end tags that should still produce the usual error.
- A prefixed element followed by plain ones, confirming namespace events are unchanged.
- Whitespace runs of zero, one, two and more than 16 bytes, reported the same as before to a default handler and not reported to one that opts out.
- Non-ASCII bytes inside names.
- Two parses on one parser, to show that `Reset` clears the prefix flag.